The valve events report decides the running direction only from which side of mid gear the reverse arm sits, so the constructed mid gear is called "Fwd" and no setting can show as neutral. Piston percentages come from a linear travel position, and the dead-centre figures are read at driver angles 0 and 180, which is wrong once the cylinder line is offset from the driver centre. I want the direction to come from what the steam actually does. The report should also give each end's steam travel, the true neutral settings and an over-travel warning, with percentages from the real piston position.

Today computeSettingEvents takes its direction from runsForward, which only compares RevArmPos with RevArmCen. It passes that flag into findCrossings and refineCrossing so each crossing is labelled as opening or closing for the assumed direction. pistonPct turns the solver's PistonTravelPos into percent with a fixed 6.4 divisor, and endFigures gets turn.at[0] and turn.at[180] as the dead centres. All of that assumes the cylinder line passes through the driver centre and that mid gear belongs to one direction. Neither holds in general: with CylCLAboveDriverCtr non-zero the dead centres move off 0 and 180, and the piston fraction is not linear in PistonTravelPos.

I will build a PistonKinematics from the model once per setting and use it for every piston figure. pistonPct will take the driver angle and ask the kinematics for the crosshead position at that angle. It will add the worn-pin crosshead shift, which I now carry in Sample, and convert through fractionAt. The dead-centre samples come from k.frontAngle and k.rearAngle through a small sampleAt helper. It reuses a one-degree sample when the angle is whole and solves fresh otherwise, so the common case costs nothing extra.

For the direction, the honest test is which way the piston moves while each steam port is open. I will always find crossings with the driver angle increasing, so the opens/closes label depends only on whether the edge was open at the lower end. steamTravelPct then pairs each opening with the next crossing of that edge around the turn, wrapping with (i+1)%n, and sums the fraction change. The sign is flipped for the rear end so that positive means away from that end. runningDirection calls a setting Forward or Reverse only when both ends reach kNeutralTravelPct with the same sign, and Neutral otherwise. A neutral setting still needs an event order, so it is listed with the angle increasing. After that, reverseKinds swaps opens and closes when running backward. The crossing buffer is a fixed array of kSamples+8 with a bounds guard, since there is at most one change per sample plus the extreme pairs.

The true neutral is where one end's steam travel changes sign. I want it as a setting, so findNeutralSettings evaluates cen−max, cen and cen+max. It searches each half with the Illinois variant of regula falsi: plain bisection converges slowly, and plain regula falsi can stall on one side. Those probes need events without the direction being inferred, so I add an overload of computeSettingEvents that takes the running flag. A shared computeEventsOf sits behind all three overloads. The search gives up on non-finite travel, falls back to the midpoint when the secant leaves the bracket, and reports nothing for an end whose sign does not change in the travel. Note that the returned setting is whichever bracket end has the smaller magnitude.

Over-travel is a simple comparison: the maximum steam opening is larger than bridge width plus steam port width at that end. The text writer has to print the steam travel row, the over-travel note, the neutral line and a "Neutral" direction name. For neutral settings it should say that the events are given "for driver angle increasing". The CLI test expecting mid gear as "Fwd" must now expect "Neutral", and the benchmark comment should mention the neutral search.

Tests should pin the steam travel against an independent scan every 0.05 degree, within 0.05 percent. They should cover several settings around centre, for the nominal gear and for a cylinder line raised by 0.25. The event percentages should be checked against the solver's crosshead X on its own line, not against PistonTravelPos. The neutral settings should be checked to sit where the scanned travel changes sign.